Pile group results do not follow their inputs. After I run the axial and lateral group analyses and then change the soil (for example, SPT blows from 20 to 5), the group tabs keep showing the old allowed loads. The lateral tab re-solves the old deflection, and the save commands write the stale results. The opposite problem also happens: leaving the pile page and coming back, or cancelling "Define Pile Group", reruns the single pile on unchanged inputs and empties the lateral list's deflection column. Group results should stay exactly as long as the soil, single pile and group inputs they came from still hold, and go away with their tabs otherwise.

Today AxialGroupResultsMatch only checks that a run happened and that the stored lengths and allowable loads line up with the grid rows. LateralGroupResultsMatch does the same for lengths and top deflections. Nothing compares what the run was computed from against the current state. A soil edit that leaves the same number of lengths therefore passes both checks. The tabs stay visible, the plot and evaluation paths work on the old result, and the three save actions export it. The stale-data side is that simple. The disappearing deflections are a separate symptom: the grid refill after each axial run rebuilds the lateral list from the lengths only, so an identical rerun wipes column 1.

My plan is to record a basis at the moment each group run succeeds: the soil, the single pile's design input, and the group input. The matching functions then compare that basis with the live state, using CurrentPileGroupSoil, fAxialPileDesign->Input, and either CurrentAxialPileGroupInput or the lateral input rebuilt from the page. I prefer value comparison over invalidating on every edit handler. There are many edit paths, and a hook-based scheme would miss some. It would also drop results on edits that end up restoring the same values, and that is exactly the "come back to the page" case I want to keep. This relies on the input structs having equality operators. The include of PileGroupRunInputs.h should bring the basis types, and I still need to confirm operator== exists for the soil, pile and group inputs.

For the lateral side, the page-derived input currently lives inline in RunLateralPileGroupAnalysis: top rotation, pile type, H-pile section name and element count are layered onto CurrentLateralPileGroupInput. I'll pull that into LateralGroupInputFromPage so the run and the match build the input the same way. Building it can throw EProgramError when no H-pile section is chosen. In the match I catch that and treat the result as "not the same", so a half-edited page withdraws the results instead of crashing.

Withdrawal goes in one place, WithdrawStaleGroupResults. It clears the done flags, the shared results and their bases, and the lateral top deflections, then sets both tabs' visibility from the checkbox and the flags. I call it from CBPileGroupClick, and just before each "run the group first" error in the plot, evaluate and save handlers, so a refusal also hides the tab. A new FillPileGroupGrids rebuilds the axial grid's length column. It then withdraws stale results, refills the axial result cells only if the axial results still stand, and fills the lateral list with deflections while the lateral results stand, restoring the selected row when it is still in range. Otherwise it fills lengths only. The code that currently refills these grids after an axial run must be pointed at it, and that probably lives in the axial-design file.

One edge case: a lateral run that solves no length used to leave the previous results in place, so the old tab looked current. Right after the solver returns, I clear all lateral group state and hide tab 3. Only a Done() result sets the new basis and flags.

Tests should pin down two things. First, after both runs, changing SPT blows on the layer page makes every group save ask for a run from any page, and back on the bearing-capacity page both flags are false, tabs 2 and 3 are hidden, and the allowed-load and deflection cells are empty. Second, leaving the pile page and returning, or cancelling the group dialog, keeps both flags, keeps tab 3 visible, and keeps the same row count, allowed loads and deflection strings.